The Morlit 2M zone edit and the zones property page save their settings into the parameter set but never report whether the set refused a key. A refused value is lost with no sign to the caller. Saving should still write every key, then report whether all of them were accepted.

Today TMorlit2MZonePropertiesEdit_::SaveToParamVault and TMorlit2MZonesPropertyPage_::SaveToParamVault return void. They call each child's save in turn, plus WriteParameter for the 24-hour key, and ignore any answer. The device and areas pages are getting the same treatment in their own headers, so these two should also return bool and fold the children's results together. I want every key written even after one fails, so no short-circuiting. Each call goes on the left of the && and the running flag goes on the right. The 24-hour key is only written when the checkbox is not partially checked, so it only counts in that case. On the zones page the result starts at true and folds in each zone, then the arm filter, then the arm criterion.

This needs the child edits' SaveToParamVault to return bool, and that still needs a look. Callers should probably use the result. A test should make the set refuse one early key, then confirm that the later keys were still written and that the page returns false.